Console test scripts can only hold back stdin until the program's output matches a line ("~wait REGEX"). Some runs need input delayed by a set time instead, because nothing is printed to wait on. Add a "~sleep MS" line to the stdin section that pauses for that many milliseconds before sending the rest.

Today `Pieces` splits the stdin text into `InputPiece`s. A line starting with "~wait " opens a new piece whose `waitFor` pattern is trimmed of its newline. Every other line is appended to the current piece's text. `RunProgram` then goes through the pieces, polls the output until a line matches the piece's pattern or records `timedOut`, and writes the piece's text to the pipe. No piece can express a plain delay. I add a `sleepMilliseconds` field to `InputPiece`, zero by default. A "~sleep " line opens a piece with an empty pattern and the parsed count, taken with `std::stoi` from the text after the seven-character prefix. The existing wait branch then has to fill the new middle field.

In `RunProgram` I sleep with `usleep` after any wait handling and before `WriteAll`. The sleep only happens when the count is positive. A piece with an empty `waitFor` probably skips the wait already, but that is worth checking. A malformed number makes `stoi` throw, which is acceptable for a test script. The header comment that documents the stdin format needs the new directive. A script that sleeps before sending a command would exercise it.